Reading a PNG from memory only checks the 8-byte signature and then hands the bytes to the decoder, even when the chunk structure is truncated or malformed. Such input should be rejected up front with a clear error message, not left to the decoder.

Right now readPngMemory returns "not a PNG file" if the pointer is null, the size is under 8, or png_sig_cmp fails. Otherwise it wraps the bytes in a base::ByteReader and calls decode. Anything wrong after the signature, such as a chunk length that runs past the buffer, is left to the decoder and its error reporting. A separate chunk-walking check in base that returns a problem description is a better fit than patching decode or the libpng callbacks. It can be shared, and it runs before any allocation. I'll include its header and call it right after the signature test. A non-empty string goes through setError and I return false, matching the existing error style.

The signature check stays first, so tiny or non-PNG buffers still give the same message. The new helper probably has to deal with the signature bytes itself, and it needs a look to confirm it does. Tests should cover a valid PNG that still decodes and a buffer truncated mid-chunk. Those should confirm the error is the helper's message and that decode never runs. I should also check whether writePngRgb or file-based readers ought to use the same check.